When a record search gets no reply at all, because the device stays silent or drops the connection before its first packet, the search returns an empty list, as if there were no records. It should fail instead, with the read's own error, so callers can tell "no answer" from "nothing found".

In CNMRecordProtocol::SearchOnNewConnection, the receive loop treats any failed RecvSearchPacket that is not malformed as the end of the answer. It breaks out and returns whatever arrived. That is right once the device has started answering, but before the first packet it turns a silent or closed device into an apparently empty result. I can't decide by checking whether the list is empty, because a device may properly answer with empty or type-byte-only packets and then go quiet. What matters is whether a packet arrived. So I track an `answered` flag in the loop header. It is false on the first pass and true after any successful receive. A quiet end only counts as the end of the answer when `answered` is true.

On the other path I fail: I trace failText, close the socket and return nullptr. I set NET_ERR_PACKET_SIZE only for malformed packets. The read already set the error for silence or a close, so I leave it alone. The log search needs the same rule. Tests should cover silence from the start (173), an immediate close (170), and the existing cases: 164 for malformed packets, and lists for empty packets followed by silence.